The window's undo history and the host's saves go wrong when actions overlap. If the bypass key is pressed while a knob or the stage's node is being dragged, the history should keep one step per drag, in the order the actions began. The first UNDO should take back the bypass alone, and no UNDO should change nothing. If the host loads a state in the middle of an UNDO or REDO, the loaded state and programme must stand, possibly with the window closed. A host saving on its own thread while the window steps programmes must never save a programme index with another programme's values.

The recorder keeps the window's history. Its comment describes the present rule for a drag interrupted by another action. What the drag has changed so far is handed to its step before the bypass key opens its own step, and later changes still join the drag's step. That rule leaves cases I don't trust. A knob pressed but not yet moved when the key arrives probably gets its step filed after the bypass, which puts the order by when the drag ended, not when it began. A drag that moves and then returns to where it started can probably leave a step that changes nothing. The rule I want is this: steps enter in the order they began, each once every change begun in it has ended, and a step that changes nothing in the end is dropped. The recorder's comment has to say that too, and it should say the window's thread rather than the message thread.

I test this through the real window rather than by calling the recorder directly, because the interleaving comes from mouse events and the key handler. The fixture frees engine A's time with a_sync at 0, so a sideways drag of the head node moves the time itself. It then lays out the stage and clears the history. The fixture also plays fake mouse down, drag and up events on the node and on footer knob 5 (the mix), with timestamps that keep increasing.

There are three cases. In the first, the node moves time before the key and depth after it, and the expected history is "Bypass | Delay time and depth". In the second, the mix is pressed, then the key comes, then the mix is moved, giving "Bypass | Mix". In the third, the mix moves, the key is pressed twice, and the mix returns to its start, giving "Bypass | Bypass" with no Mix step. The shared test checks four things: the history matches the expected steps, the first command-Z changes only "bypass", every later UNDO changes something, and after the walk the values match the start with nothing left to undo.

The second group covers a state load while the history is being walked. UNDO and REDO put values back as gestures, and the host may load a state when it hears a gesture end. JUCE holds a parameter's listener lock while it reports that parameter's gesture, and a value set on another thread waits for that lock. So the load should happen at the end of a parameter whose loaded value already equals what the walk put there. The recorder attached to the host does exactly that. The first step is a programme step, so many values come back one by one. The load then runs either inline or on a joined std::thread, after which the window is closed.

After the walk, every value must equal programme 3's and the current programme must be 3. The walk must not write older values over the loaded state. If the window was closed, the test reopens it. Then the next bypass key must be the only undo step, with nothing to redo, because the load starts the history afresh. Whether the recorder survives the window being destroyed mid-walk still needs a look on my side.

The last test runs a host thread that saves in a loop. Each save is parsed for its "program" attribute and a_time. A save is counted as mixed up unless it is programme 1 at 120 ms or programme 2 at 90 ms. Meanwhile the window cycles through ']', the undo button, the redo button and '['. It runs at least 400 rounds and keeps going until at least 200 saves are taken, and it must end with zero mixed-up saves. This depends on state writes being made whole with respect to saves; the recorder's header now pulls in StateWrites.h for that, and its details belong in that part of the code. This test also needs the extra standard headers for the atomic counters and the thread.